During a firmware update, the flash loader starts only when the serial link reports that the port has closed. If the link never reports the close, the update hangs and the user waits with no end. If the close is reported much later, the loader starts at an unrelated moment. After a bounded wait the loader should start anyway, and only once, then report whatever it finds.

Today startFlashLoaderOnceThePortIsClosed connects to serial_port_state and keeps the connection in a shared handle. When the state arrives as not open, it disconnects and calls startFlashLoader. Nothing bounds that wait. A link thread that is stuck or never emits leaves the window waiting forever. A close that arrives much later would start the loader at an unrelated moment. I want a single-shot timer, using a new timing constant of 3000 ms passed through scaledMs, to race the signal. Either one runs a shared startOnce. I could keep a separate "started" flag. But disconnect on the stored connection already returns true only the first time, so it can serve as the once-only guard. It also removes the signal hook when the timer wins, so the late close starts nothing. If the timer fires after the signal, disconnect returns false and nothing happens.

The controller test needs a case where the link is busy longer than the scaled wait, run at a time scale of 0.1 so the wait becomes 300 ms. In that case the loader starts while the port is still open. The test should then confirm the port closes later, the device still reaches its boot loader, and the loader started exactly once.